When a TLS connection ends during the handshake, the client can report the connect's failure twice. That happens when the socket has both reached end of file and recorded an error. A connect that fails this way should be reported exactly once, and before the close, so the application sees one consistent outcome.

In ContinueHandshake, when ReadCipher returns nothing, the code checks FSocketEof and FSocketError separately. If both are set, FailHandshake runs twice: once for the closed connection and once with the winsock error. The application then hears about the failed connect more than once. The fix is to make the second check an else-if, so that end of file wins and the error is only a fallback. I'm giving end of file priority because the same message is now used by the new paths in CloseConnection and NotifySessionClosed. Those paths cover a close the socket layer decides on itself, or a close reported by the server, while the handshake is still running. Putting the text in a shared ClosedInHandshakeText constant keeps the closed-during-handshake text identical in all three places.

FailHandshake itself may still need a look to confirm it doesn't also guard against being called again. The fuzzer should pin down the outcome. It should require that Connected is exactly 1 and that Connected was already 1 when OnSessionClosed fired, so the connect result is heard once and before the close.